Window tests only log a warning when a dialog or prompt appears that the test script did not expect, so the test still passes and the surprise scrolls by unnoticed. An unexpected prompt should fail the test, the same way in every window test suite.

Each window test class sets ScriptedUser::onUnexpected in its init() slot, and each uses the same lambda that passes the message to qWarning. The suites include this element editors test, the exchange menu, edit history, splash editor and skin editor tests. An unplanned prompt therefore shows up only as log noise and never breaks a run. The lambda is also copied into every suite, so tightening it one file at a time would let the suites drift apart.

I'll put the policy in one shared support header under corvane::testing. Its helper sets onUnexpected to a lambda that calls QTest::qFail with the message. Every suite's init() then makes a single call to it, which keeps the behaviour the same everywhere. The call has to stay in init() and not initTestCase(), because it should be reset before each test function. Some tests may only pass today because their prompts reach the warning path, so those suites still need a look once prompts fail.

The BmpFile include also needs updating here, since that header is moving from exchange/ to imaging/.